Some banks put several accounts into one OFX download, for example a checking account and a credit card. Importing such a file into one account today pours every statement's rows into that account, so a card's purchases show up among the checking transactions. When a file holds more than one statement, the user should be asked which one to import. Each choice should be shown by its account type, account number and transaction count, so the user can recognise it. Cancelling this question should leave the budget untouched.

In importTransactions, the file is read with readStatement(bytes, options). It returns early when read.status is non-zero, tells the user about skipped records, and then moves read.records into the batch for the review dialog. read.statements already lists the statements the file holds, and options has a statement field that picks one. Nothing ever sets that field from user input, though, so a multi-statement file goes to the review with whatever rows the reader returns by default. The comment I am adding records the cause: a checking account's rows and a card's rows should not all go into the one account.

After the status check, if read.statements.size() > 1 I will ask with a small dialog and get back an index, or -1 on cancel. I set options.statement to that index, call readStatement again with it, and recheck the status. Re-reading seems better than filtering the rows I already have. The reader owns the per-statement logic, and a fresh read keeps read.skips consistent with the chosen statement, so the skipped-records notice appears only after the choice. The dialog is a combo box named "statements", with Ok and Cancel buttons, run through DialogDriver::exec so tests can drive it. Each item shows the type with its first letter capitalised, the account id (or "(no number)" when it is empty) and the row count. I will declare chooseStatement in the header beside importTransactions. A cancel returns false before any review, so the budget is unchanged.

The test loads a fixture holding a checking statement and a card statement. It checks that the offered texts are exactly "Checking 4417-CHK (2 transactions)" and "Credit card 5500-0000-0000-9921 (3 transactions)". It then picks index 1, checks that the review lists only the card's three payees, rejects the review, and confirms the transaction count is unchanged.